Running `brenik open` on a folder that already holds notes prints a success line and nothing else. If the index does not list those notes yet, the vault looks empty to every later command, and nothing says why. `open` should keep its exit status and output, but add one line on standard error. That line counts the notes the index lacks and tells the user to run `brenik reindex`. `--quiet` should silence it. Also, when the folder does not exist, the I/O error does not say which path failed. The message should name the folder exactly as typed.

Today `open` on an existing folder stores the canonical path and prints the ok/vault record, and a folder full of `.html` notes with no index passes just as quietly. Someone pointing brenik at a folder of notes written elsewhere gets a vault that lists nothing, with no clue that a reindex is the missing step. The missing-folder failure has a similar gap. The message reads "IO error: No such file or directory (os error 2)". A user who typed a relative path, or is in a deleted working directory, cannot tell which path the OS rejected.

For the hint, I want one line on stderr: "hint: <vault> holds N notes the index does not list; run `brenik reindex` to index them". The noun has to agree with the count, so "1 note" but "3 notes". The count should walk the whole tree, so nested folders and dot-folders like `.hidden` are counted. Files under `.brenik` are skipped, and only `.html` files count as notes, so a `notes.txt` is ignored. Stdout stays the single ok record and the exit status stays 0, because the hint is advice, not an error. `--quiet` suppresses it like other non-error chatter.

The harder question is when "the index does not list" them. One option is to diff the files against the index and report every unindexed note. That is more work on each open, and it would nag after every single new file. I'd rather trigger only when the index is absent or holds no notes at all, which is the "first open of an existing folder" case. So an index left empty by an earlier `status` still earns the hint. An index that already lists notes stays silent even if a newer file is missing from it. A folder with no notes at all gets no hint either. Opening the index is probably side-effect free here, but I need to check that counting doesn't create `.brenik` or the index file as a byproduct.

For the error, the path should go in as the user typed it, not canonicalized. Canonicalizing is what fails in the first place, and the typed form is what the user recognises: "IO error: no-such: No such file or directory (os error 2)", and likewise for an absolute path like `/nonexistent/x`. The "a file" case keeps its current message without a path, which the existing expectation still pins. The deleted-working-directory test in the main tests needs its expectation updated for `open relative`, since the message now includes "relative:".

Tests should be table-driven over setups: no index with three notes including nested and hidden ones, exactly one note, an empty index, a populated index plus a new file, no notes, and `--quiet`. Each checks stdout, exit status, and the exact stderr line or its absence. The failure table gets the relative and absolute missing-folder messages.